The offscreen picture mode does not build at the moment: some names are declared twice. Once it builds, pictures whose overlays are not implied by the view settings alone (measurements, health problems, the projected outline) may try to draw with pipelines that start-up never made. Offscreen pictures, including thumbnails, should build and render every overlay the plan asks for, just as the interactive view does.

The offscreen frame class declares `analyses` twice. The first is a mutable `Analyses&`, commented as receiving the picture's measurements. The second is a `const Analyses&`. `run_offscreen` does the same: it holds `analyses` as a `unique_ptr<Analyses>` and then declares a plain local `Analyses analyses`. Both pairs are redeclarations, so I keep the mutable member and the `unique_ptr` and drop the stray copies. `export_mesh` in another file also needs to read `analyses` as a reference rather than through a pointer. A missing closing brace in the settings code and another in an offscreen process test keep the build broken too.

The deeper problem is in `OffscreenFrame::draw`. It builds the plan inline and records it straight away. Start-up probably makes only the pipelines that `pipelines_for_settings` predicts. That now counts the thickness map as using the draft passes, but it still cannot predict overlays that come from the analyses. So I compute the `FramePlan` first and take `plan_pipelines(plan)`. I clear every entry whose handle in `renderer.pipelines` is already non-null and pass only the rest to `prepare_pipelines`, using the device objects of the current targets and `settings.backface_mode`. Making every pipeline at start-up would also work, but it costs time for each picture. Doing it per plan means nothing is built twice, and nothing is built when nothing is missing. A test should render a picture with measurements or a health overlay offscreen and check that a PNG is saved and the run ends cleanly. A thickness-map picture should still come out in one colour per plate.